The screenshot run that opens the sample analyses file and captures the AFM, TAS and XY plots does not produce usable pictures when it runs under xvfb. Without a window manager, asking for a maximized frame or graph window does nothing, so the frame and graphs sit at arbitrary sizes and places. Later plots also seem to act on whichever graph was opened last rather than on the data sheet. The run should give the same framed screenshots every time on a headless display, with each plot made from the loaded sheet.

Right now `screens` calls `showMaximized()` on the MDI frame and again on each graph it plots. Under xvfb there is no window manager to carry out that request, so the frame keeps whatever default geometry it gets and the graphs land wherever they are placed. `showFullScreen` would fail the same way. The reliable fix is to give the frame a fixed geometry of 0, 0, 1280, 1000 and simply `move(0, 0)` each graph to the top-left of the workspace. The graph's content is a fixed-size picture box, so it needs no resize. In Graph2 I am shrinking that box from 400 to 390 square so it fits below the graph's toolbar. That size probably wants a check against the frame height I chose.

The second problem is focus. Each plot opens a new graph child, which probably becomes the active form. The menu and toolbar commands, and the options dialogs, then act on that graph rather than on the data sheet. So right after opening the file I keep the sheet from `ActiveForm()`. Before every ternary plot and before the XY setup I call `ActivateChild(sheet)` and let events settle.

In `SetUp::Command3D1_Click`, `ActiveSheetKind()` probably resolves through whatever form is active. I am changing it to write `DiagramType` on `RecordByTag(ActiveTag())`, so the XY type is stored on the data record. That relies on `ActiveTag()` naming the sheet's record, which still needs a look. A test should pin down that the AFM, TAS and XY shots each come from the sheet's data with the expected titles. It should also check that the graphs sit at the origin, and that the printed `box:` lines show no unexpected prompts.